The signed release record can describe a release's archive but has no way to name the chunk index that lies beside it on the server. The launcher therefore cannot trust that index or use it to fetch only the changed chunks of large entries. The record needs to carry the index's size and BLAKE2b hash as an optional pair, proven like the archive itself. A record should name both or neither, and the pair should come out of the writer exactly as the parser reads it. Launchers that do not know the two members must still read the record as before.

Right now signed_record_parse reads version, app, channel, archive, size, blake2b, published, expires and rollout, and stops there. signed_record_text writes those same members on one line, ending with rollout. Anything the update server says about a chunk index would be ignored, so the download side has nothing signed with which to prove the ".chunks" file it wants to fetch. The header now has chunks_size and chunks_blake2b fields, and a RECORD_CHUNKS_BYTES_MAX of 64 MiB. The parser and writer here have to fill them and emit them.

I'll treat the two members as a unit: they appear together or not at all. I look both up with json_find and refuse a record when exactly one is present, with the reason "come together". When both are present, chunks_size goes through integer_member with a lower bound of 1 and an upper bound of RECORD_CHUNKS_BYTES_MAX. A present index is never empty, and chunks_size of 0 can keep meaning "none" in the struct. The hash is checked as a string with string_member. Then it must be exactly 2 * RECORD_HASH_BYTES hex characters and must decode through sodium_hex2bin to RECORD_HASH_BYTES. I reuse the decoded and hash_end locals already used for the archive hash, and the reason names the digit count. A single hex digit or non-hex characters therefore fail with the same message. I place the check after the published/expires check, so earlier errors still win.

For writing, I append the pair after rollout only when chunks_size is above zero, so a record without an index is byte-for-byte what it was. That matters because the text is what gets signed, and older tooling should produce the same bytes. I build the suffix in a local buffer sized 64 + 2 * RECORD_HASH_BYTES, which leaves room for the keys, the number and the hex. Then I splice it in with an extra %s before the closing brace. The writer also refuses a negative chunks_size or one above the bound, so it never emits something its own parser would reject. The existing overall length check against RECORD_BYTES_MAX still applies, and that is where the extra members count.

Putting the members after rollout, rather than folding them into some nested object, keeps the format flat like the rest. Older launchers simply skip unknown members, and the header comment already states that, so no version bump is needed.

Tests should round-trip a record with the index and confirm the exact text fragment. They should check that the parsed size and hash match and that the text written again is identical. A record without the index should contain no "chunks" text and parse with chunks_size 0. Refusals to cover: each member alone, a size of 0, one past the 64 MiB bound, a quoted number, and a short or non-hex hash. The writer should reject an out-of-bound size. The download code that fetches and checks the ".chunks" file against these fields still needs a look, but it's separate from this file.